When a word opens with a bracket, the contextual chooser charges a fixed, small prior: about one word in 135 opens with one in French catalogues. That is fine for a lone "(" but wrong when the same run also ends with a closing bracket, as in "(ram)". There the bracket reading is far likelier, yet it is still scored as rare, so misreadings like "cram)" win. The chooser should weigh a bracketed word closed in the same run as a much likelier case.

Today `ChoixEnContexte::note` adds `logParenthese`, the log of 0.0074, to any candidate whose `parenthese` is set. `mot` only learns whether the run opens with a bracket. It does not learn whether the run closes one, so "(ram)" and "(ram" get the same heavy penalty. I want the caller to pass a second flag, `fermee`, into `mot`. It is stored on the `Mot` beside `capitale`. In `note` it selects a separate `logFermee` prior, which I set to the log of 0.5: roughly even odds between "(ram)" and "cram)". I keep the flag on the word rather than on each candidate, since it describes the glyph run and not any one reading. `note` only consults it when `c.parenthese` is true anyway. I could tune `logParenthese` upward instead, but that would favour brackets everywhere, including lone "(" in the middle of text.

The caller `Lecteur::motEnContexte` sets the flag only when `parenthese` already holds. It walks back from the last glyph past zero octets, then checks that glyph for a ")" that is copied. `finirMot` must first trim a trailing removed blank, as in "open() ,", so the closing bracket is really last. The remembered context struct carries `fermee` too. That way the replay path in `finirMot` passes it back to `mot`. A test should pin down that "(ram)" prefers the bracket reading and that "(ram" without a close still uses the 0.0074 prior.